Parsing a reply through the filtering builder does needless work. Every object or array the parser opens gets an empty JSON container built first and then handed on, even when that container is skipped, dropped as too deep, or turned into a decoded state value. Replies can be large and are parsed often, so this overhead should go away while the filtered result, the skipping and the depth error stay exactly as they are.

Right now start_object and start_array each build an empty json::object() or json::array() and pass it by value into open(). open() uses that value for only two things. It calls empty.is_object() to tell whether an element of a decoding list is a state value, and it moves the value into *p.target when the container is kept. On every other path the value is built and then thrown away: when the depth check against ReplyFilter::MAX_DEPTH throws, when skip_ is set to 1, and when the element becomes a RawStateVal. The only information open() needs up front is which kind of container is opening.

So I'll have open() take a json::value_t. The decodes check becomes a comparison with value_t::object, and json(kind) is built only at the point where it is assigned to *p.target. That should still give an empty object or array, so p.target->is_array() later behaves as before. This is simpler than caching prototype values or handing out references. Nothing else about the control flow changes. Tests should pin down that the filtered output is the same for nested objects and arrays, that skipped subtrees stay skipped, that objects inside a decoded list still become state values, and that the error for nesting too deep is still raised.